A file that is created, renamed or replaced can be written out fine and still be lost if power is cut shortly afterwards, because nothing forces the folder's entries onto the medium. Settings and similar data must survive a power cut. There needs to be a way to make a folder's entries durable, with the usual errors for a missing path or a non-folder.

The file layer already has replaceFile, which puts a new file in place in one step, and File now gets sync() to flush a file's own data. But on POSIX the name change lives in the parent directory, and until that directory is fsync'd the rename or create can vanish after a power cut. So I want a sibling of replaceFile and deleteFile that takes a unit path, resolves it with files_detail::resolve, reports missingError() when it doesn't exist, opens the host path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. I retry on EINTR, keep errno before close() so close can't clobber it, and then map it with errorFromErrno.

Edge cases: ENOTDIR from the open has to become err::notAFolder, not a generic error. The root and volume folders also need to resolve to real host directories. The header comment must state these errors. The test should cover a volume folder given in different case, the root, a file path (notAFolder) and a missing folder (fileNotFound).